The dialogs cannot open or save a configuration file, show progress, or offer keyboard shortcuts for their window-menu entries. Today a window-menu entry always comes with its own separator, so entries cannot be grouped. We want progress bars whose position the dialog can set and read, and a modal file chooser for opening or saving a "*.json" configuration. We also want menu entries that show a Ctrl+key shortcut, and separators placed where the dialog chooses. This has to work the same way under Qt and Win32.

QtWindow implements IWindow with one AppendSystemMenu, which puts a separator and then an entry into the dialog's context menu. That context menu stands in for the window manager's menu, which Qt cannot extend. I'm splitting that call into AppendSystemMenuSeparator and AppendSystemMenuEntry. The interface keeps AppendSystemMenu as a non-virtual helper that calls both, so existing callers keep working. An entry's text may carry "\tCtrl+F" after a tab. AddShortcut binds a Ctrl+key to the same command id. Both the menu action and the shortcut should go through one private SysCommand, so the dialog gets OnSysCommand(commandId, 0) whichever way the user picks it. Win32Window needs the same interface members. Its shortcut hook probably still needs a look.

SetProgress and GetProgress come in for the new ProgressBar control kind. Values are clamped to 0..100, and the getter returns 0 for any control that is not a progress bar. The switches over ControlKind need the new case. AskFilePath uses Qt's non-native QFileDialog rather than the desktop's. That way it behaves the same everywhere, and it closes like the message boxes when the program is asked to quit. To get that, it counts in messageBoxes_, which is why the InMessageBox comment now covers file dialogs too. Cancelling, or getting an empty selection, returns nullopt. Tests should cover: the shortcut and the menu entry producing the same command, clamping at both ends, GetProgress on a non-bar, and cancelling the file dialog.